When a learner moves the subtitle cues to line up with the speech, or moves them back, the practice records stay at the old times and end up over the wrong sentences. This also happens when a kept move is reapplied on reopening. The records should move together with the cues.

Right now every sentencesChanged from SentenceTrack goes straight to m_lessonControl->setSentences(). When CueShift accepts or declines an offset, it emits replaced() with moved or restored cues. Nothing moves what the learner practised, so the records keep their old times. There is a worse case at load time. The unmoved subtitle cues are shown first, and CueShift then reapplies the kept move. If the lesson control takes those unmoved cues, it lays the records over them, and then the moved cues arrive.

So CueShift gains a recordsMove(seconds) signal, emitted before replaced(). It carries the offset on accept and the negative offset on decline, and the main form forwards it to m_lessonControl->shiftRecords(). In createLesson, the sentencesChanged handler asks m_cueShift->willMove(source) and skips the update when the kept move is about to be applied. I do this instead of shifting the records afterwards, because the records should only ever meet cues at their final times.

The check needs a null guard, since m_cueShift may not exist yet. shiftRecords also has to exist on LessonController, and that still needs a look.

Tests should pin down three things. Accepting and then declining leaves the records where they started. Reopening a recording with a kept move sets the sentences only once, with the moved cues. A declined or zero move never suppresses the update.